The vector resampling kernels refuse any weight list whose sums could reach 2^24, because their division goes through a float reciprocal that is only exact below that bound. Filters with many large alternating positive and negative weights have small totals but large sums, so they are refused and the vector path goes unused even though 32-bit integer sums would hold them. The kernels should accept every list whose sums fit 32 bits, the same integer range the reference uses, while still matching the reference's truncating division and clamping bit for bit.

Today SetDivisor stores a float reciprocal. DivideClamped, like the SSE2 and AVX2 kernels, converts the sum to float, multiplies by that reciprocal, truncates, and then steps up once if (q + 1) · divisor is still at or below the sum. That is exact only while the sum and the products it checks are exact floats, so kMaxSum is 2^24 − 1. The divisor goes up to 4096, because beyond that the float quotient can be off by more than the one step repairs. The 2^24 cap is the real limit. A long run of ±32767 weights has a tiny total, but its worst-case sum is far past 2^24, so PackAxis returns nothing.

I want an exact integer division that takes any 32-bit sum. The trick is to clamp first. The result is clamped to 0..255 anyway, so a sum at or below 0 can become 0, and a sum of at least 256·d can become 256·d − 1. Both give the same byte. After that, s is below 256·d, and multiplying by m = ceil(2^31 / d) and shifting right by 31 is exact as long as 256·d·(d − 1) ≤ 2^31, which holds for d ≤ 2048. A shift of 32 would allow larger divisors, but then m = 2^32 for d = 1 no longer fits the 32-bit unsigned operand of mul_epu32. So I accept a smaller divisor cap, 2048 instead of 4096, in exchange for lifting the sum cap to INT32_MAX. Sums of hundreds of large weights matter more than totals between 2049 and 4096. The product is below 2^19 · 2^31, so it fits 64 bits.

PackedWindow loses the reciprocal and gains a multiplier and a limit (256·d − 1). SetDivisor caps the divisor at kMaxDivisor + 1 before computing them, so the limit stays in int32 for divisors PackAxis will refuse anyway. In AVX2, Divide clamps with min/max epi32. mul_epu32 only multiplies the even lanes, so I also shift the odd lanes down by 32, multiply, and merge them back. The SSE2 kernels need the matching scheme. SSE2 has no 32-bit min/max, so the clamp there needs compares and masks. PackAxis's sum bound and the header comments change to the new limits.

The tests should pin the new PackAxis edges. A divisor of 2049 is refused and 2048 packs. An alternating list of 300 weights of ±32767 is refused because its sums go beyond 32 bits, which needs a line width of 300. DivideClamped should match truncating division for every total in −2048..2048. That includes INT32_MAX and INT32_MIN + 1, the values on both sides of each quotient boundary near 0, 128 and 256, and random sums across the clamped range.